The XRandR backend is covered by two separate tests: one checks that everything fails cleanly when no X server is reachable, and the other runs only when DISPLAY is set. They describe one backend in two situations, and I want them as a single test. Its header comment should say what holds without a server, what holds with one, and that VANTOR_TEST_SCREEN names the starting size. The checks for a missing server must still run on every machine, including ones without DISPLAY. No check that either test makes today should be lost.

Today WithoutAnXServerEverythingFailsCleanly builds an XRandRBackend on ":4093". It expects isAvailable to be false, the output name and the mode list to be empty, and no current mode. It expects switchTo to give DisplayDriverFailed and restore to give DisplayChanged. It then drives a DisplayModeSwitch through enterFullScreen and leaveFullScreen and expects no lastMessage. The second test skips with "no X server" when DISPLAY is empty, and otherwise builds a default XRandRBackend called backend.

I am folding the first test's body into the top of the second, ahead of the DISPLAY check, so it runs whether or not a server is present. The one catch is naming. The later part already declares backend, and probably s for its own switch, in the same scope. So the no-server objects need other names: none for the backend and unswitched for its DisplayModeSwitch. The comment above the merged test takes over from the second test's comment. It keeps the VANTOR_TEST_SCREEN note and adds the no-server sentence. The new test name covers both halves.

One edge case is how GTEST_SKIP behaves once assertions have already run. Without DISPLAY the test now ends up skipped even though the no-server checks ran. I expect gtest to still record a failure from those earlier checks rather than hide it behind the skip, but I should confirm that with a quick run on a machine without DISPLAY. On a machine with a server, ":4093" must still be unreachable for the first half to hold, as it already had to be. The test should keep pinning down every existing no-server expectation: the values, the return codes and the absence of a message. The on-server expectations stay as they are.